The status report's date line and the event log's timestamps each carry their own hand-written copy of ctime's layout, with separate day and month tables and separate bounds handling. The two copies can drift apart. Both places should build the text from one shared routine. The status report should keep its two-digit day ("Dec 08") and the event log should keep ctime's space-padded day ("Dec  8").

Right now `DateLine` fills a `std::tm` with `localtime_r` and falls back to a zeroed `tm` if that fails. It clamps a bad weekday or month to index 0 and prints "%s %s %02d …" with a trailing newline. `EventNotifier::TimeText` has its own tables. It returns an empty string when `localtime_r` fails or a field is out of range, and it prints the day with "%3d" after the month. I want both to use one text utility that takes a flag for zero-padding the day. I prefer that to having the monitor call into the notifier, because the monitor shouldn't depend on the event code just to format a date. For three-letter names, "%s %2d" gives the same text as the notifier's "%.3s%3d", so the event log shouldn't change.

Two things do change for the report. When `localtime_r` fails or gives an out-of-range weekday or month, the date line becomes a bare newline instead of a zeroed or clamped date. I accept that. The year is now printed as a long long rather than an int. A test should check that a single-digit day reads "08" in the report and " 8" in the event text, that the report line still ends with a newline, and what comes out when the time can't be converted.